The device-check wizard is not actually opened anywhere yet. When the app starts with a device check pending, or when a user chooses "Devices test" from the menu, the main room window only logs that the wizard is not available. Users therefore get no way to check or pick their camera, microphone and speaker. The wanted behaviour has several parts. The wizard appears over the main window. It cannot be dismissed when the check is required at launch, but it can be closed when opened from the menu. The Setting button stays disabled while the wizard is open. Asking again does not stack a second wizard. Closing it returns to whatever dialog was open before.

Today, when a device check is due, the main room window clears the three selected-device settings (Camera, AudioIN, AudioOUT) and writes the line "openDeviceCheckWizard the device-check wizard is not available" to the log. The tests treat that line as the signal that the check was attempted. In the launch case they wait for it. In the no-check case they confirm it never appears. In the settings flow they note that the Setting button comes back at once because nothing was built. That line is a placeholder, and I now want the real wizard dialog shown.

The window's popup path, probably `popupCheckSystemDlg`, has to construct the wizard as a child of the window so it sits over it. It has to disable the title bar's Setting button while the wizard is open and re-enable it on close. It also has to let the wizard delete itself when finished. The wizard has three close buttons, `closeBtn`, `closeBtn_2` and `closeBtn_3`. They should all be hidden when the check is forced at launch and all be shown when the user opens it from "Devices test". The window needs a guard so that a second request while one wizard is visible does nothing. That second request must also leave the existing wizard's close buttons unchanged; it must not re-apply the other mode's setting. When the wizard closes, the window's current modal dialog must fall back to the settings dialog that was open beneath it. The wizard's source also has to be part of whatever the tests link against, which I still need to check in the build files.

I could keep a log line and go on matching on it, but that would only prove a message was written. Finding the wizard as a child widget tests what a user sees: it exists, it is visible, it has the right parent, and its buttons are in the right state. So I drop the placeholder message constant and add a small helper. It polls with `waitUntil`, whose window I take to be 20 seconds, for a visible wizard child. Then it returns either that wizard or null. I require visibility, not mere existence, because a wizard that has been built but is still hidden is not what I want to accept. A second helper renders the three close buttons as a "1"/"0" string, which makes a mismatch easy to read.

Holding the wizard in a `QPointer` lets the tests confirm that closing it, via `done(1)` at launch and `done(0)` from the menu, really destroys it. A dangling pointer would go unnoticed otherwise. In the launch case the three device IDs must still be cleared before the wizard appears, because the wizard picks devices anew. In the no-check case, after a one-second wait, there must be no wizard child at all.

The settings-flow test should pin down several things. The wizard's close buttons read "111". The Setting button is disabled while it is open. A second `popupCheckSystemDlg(false)` leaves exactly one wizard and does not change its buttons. After closing, the Setting button is enabled again, and `curModalDialog()` is the settings dialog once more.

The launch test should pin down that the device settings are cleared first. Then it should confirm the wizard is parented to the window, shows "000", and disables the Setting button. Finally the Setting button must be enabled after the wizard is gone.